Two dialog problems need fixing. A file saved under a name typed without an extension ends up with no suffix, though the chosen filter (for example "*.set") implies one. The print dialog also works on a printer it creates and throws away, so the caller never receives the chosen printer, paper, orientation or output file.

Today `Dialogs` declares `ShowSave` as a pure virtual. Each backend returns the name exactly as the user chose it: `QtDialogs` via `showFile`, the unattended and scripted test doubles directly. `QtDialogs::ShowPrinter` builds a local `QPrinter`, so every choice made in the dialog is lost. It also switches off `PrintToFile`, but Qt's dialog has no such check box and instead offers "Print to File (PDF)" as a printer, which should remain available.

I want the suffix rule to live in one place rather than in every backend. `ShowSave` becomes a non-virtual public method that calls a protected virtual `ShowSaveDialog` and then appends the suffix taken from the chosen filter. Every subclass, including this unattended one, therefore overrides `ShowSaveDialog` in place of `ShowSave`. `ShowPrinter` takes a `QPrinter&` from the caller, so this stub's signature changes too.

Tests should check several cases. Filters "*.*" and "*" give no suffix, and so does a filter index that does not exist. A name ending in "." gets the suffix. A dot inside a directory name does not count as a suffix. The scripted printer choice is applied only when the dialog is accepted.